Two report behaviours need to be pinned down at the report level. First, when a detail band has its own data pipeline and that pipeline is swapped for another, the data labels on the band should follow it, as they already do when the report's pipeline changes. That applies to labels on the band's old pipeline and to labels with no pipeline whose field the new one has. Labels tied to an unrelated pipeline must keep it. Second, cancelling a running print should stop it promptly and leave a short archive. After a reset, the next print must produce the full report.

There is already a table-driven test, ComponentsFollowingTheReportsPipelineFollowANewOne, that checks what happens to data labels when the report's pipeline is replaced. A detail band can carry its own pipeline through SetDataPipeline, and the same question comes up there. Labels that pointed at the band's old pipeline should move to the new one. Labels that had none should pick up the new one, but only when it actually offers their field. Nothing pins that down at the report level yet, so I want a sibling test with the same case-table shape, which keeps the two rules easy to compare.

For the cases I take three small row sets. The band starts on "first", and the labels are built with each case's pipeline and field. Then the band switches to "second". A label on "first" and a pipeless label asking for "Name" should both end up on "second". A pipeless label asking for "Ort" should stay at nullptr, since the rows carry no such field. A label on "other" must not be touched. At the end I set the band's pipeline back to nullptr. The row sets are unique_ptrs that die with the test, and the band should not be left holding a pointer to them. Whether the band-level switch already propagates like this still needs a look in the band code. If it does not, that code has to learn the same rule the report uses.

The second gap is cancellation. I use a list report over 20 rows written to an archive file, and OnStartPage calls Cancel once GetCurrentPageNo reaches 3. Afterwards the report should say Cancelled and the engine's PageRequestRunning should be false, because a request left half-open would block the next print. The archive should hold at most 3 pages. I assert it with a bound, not an exact count, because the job stops at the next band and not on a fixed page boundary.

Then I clear the handler, call Reset and print again to the same file. That run should give all 7 pages. This shows that the cancelled state and any partial engine state do not leak into the next job, and that the archive is rewritten whole rather than appended to.